The test that checks stale factors get replaced once GMRES iterations climb no longer reliably drives the iterations high enough. The solver now aims looser with older factors. The test should again force a stale, uncorrected preconditioner and show the next solution refactorises.

StaleFactorsReplacedWhenTheIterationsClimb sets m.UpdateFactors = 0 before calling physical_cable. That setup probably resets or overrides the field, so the older factors may end up corrected rather than left stale as the comment says. I set it after physical_cable instead, so the preconditioner really is the old, uncorrected band.

GMRES with older factors now aims at the tolerance itself rather than a tenth of it. That means fewer iterations per solve. Resistances spread over up to six orders of magnitude may no longer push the iteration count past the point that triggers refactorising. I widen the random exponent range to eight orders and update the comment to match. The old factors must still give the right solution, with NrFactor staying at 1 until the next solution makes new ones. The test should keep pinning exactly that sequence.